The screens code still waits by spinning the event loop: sending keys loops until the host accepts input, and the screen lookup loops on a busy counter. These nested waits re-enter the gateway and make timing hard to test. Waits should no longer run the event loop themselves.

Right now SendKeysAndWait stores the keys as the session's PendingKeys, has runPendingKeys send the first piece, and then calls ctx.processEvents in a loop for as long as the display reports input inhibited. The write-back test SendKeysAndWaitWaitsUntilInputIsAccepted exists only to check that loop: four rounds, then the queue holds just "@E". I am removing the processEvents hook from ScreenContext, so that test has nothing left to check and goes. I could keep the hook and stub it in tests, but the re-entry would then stay in production code. The FindBestScreen busy-counter test goes for the same reason.

EvaluateJoinField and InterleaveRows are leaving the write-back source for their own unit, so this test file now needs screens/join_field.h as well as write_back.h. Every other write-back test stays. FieldNumbersOutsideTheCaptureChangeNothingThere still checks the interleaved result and that host field 1 stays empty. How join formulas now hand their keys to the session needs a look against the new ScreenContext comment on runPendingKeys. The gateway tests now move time forward with Pass() instead of blocking waits.